The VsthostTool test that checks outputs never replace the plugin, an input or a device fails on a second run under mingw. Refreshing the plugin copy in the work directory does not work when an earlier copy is already there. The test should set up a fresh plugin copy and hard link every run, whatever an earlier run left behind.

The guard test makes "guard\sub" and copies paths.plugin to "plugin copy.dll" with copy_options::overwrite_existing. It then removes hard.dll and hard-links it to the copy. On a rerun the copy already exists, and under mingw copy_file with overwrite_existing refuses to replace it. Setup therefore breaks before the real assertions run. The old copy is also the same file as the hard.dll from the last run, which may be part of why the overwrite is refused, though I'm not sure of that.

Rather than rely on the overwrite flag, I'll remove both hard.dll and the copy first, then do a plain copy_file and create_hard_link. Removing hard.dll first is fine because fs::remove returns false for a missing file instead of throwing. A short comment will say why the test doesn't just use overwrite. To check the fix, the test should pass twice in a row on the same work directory, and pluginBefore should still read the fresh copy's bytes.